Both front ends, the Qt window program and the command-line tool, build the main form themselves. Each one creates the data link, checks that it is there, constructs the form, runs FormCreate and catches its errors, all in its own way. The GUI also finds the simulator again with a dynamic_cast. I want start-up to happen in one shared place that both front ends call. It should report one failure message and make it plain whether the link is the simulator. The tests should then exercise the same start-up path.

At present createJvLink returns a bare unique_ptr<JvLink> to a SimJvLink over the provider folder. Both front ends then repeat the same steps: check for null and show kJvLinkMissingMessage, build TMainForm with MainFormPorts, call FormCreate, and catch RenokaError, with the command-line tool also catching std::exception separately. The GUI also casts the link back to SimJvLink so it can install the settings dialog. I am replacing the bare pointer with a DataService that owns the link and holds a non-owning simulator pointer, set when the link is built. Callers can then read that pointer instead of casting. A second type could have meant a second sim-specific factory, but one value is simpler, since the same object must serve both as the form's link and as the dialog's simulator. On top of that I add startProgram, which takes the front-end ports, including a new uiThread that MainFormPorts now needs. It returns the form along with a failure string. A missing link gives the kJvLinkMissingMessage text, and any exception is turned into a message with the form reset. It also hooks up ensureDemoProvider, but only when a simulator is present.

This test file only needs to follow the rename. It takes the link out of the returned service with std::move and keeps the same assertions on storedReadCount and JVRTOpen. The includes also move to their new base/ and frame/ homes. The settings dialog test should additionally check that a restart's DataService exposes a simulator whose providerFolder is the folder that was chosen.